Making a screenshot slideshow does not stop cleanly when the work is cancelled, for example when the application ends part-way through. It should then publish nothing, not even the part already written, leave no part-made or scratch file behind, and end its job as cancelled. Callers also learn the outcome only through a separate completion callback, outside the job they already hold. Callers such as the album screen and the command-line tool should get the published path or the error from that job. A half-finished video must never appear in Documents.

Today `makeScreenVideo(paths, folder, done)` creates a job on the "images" queue and reports its outcome separately. A local `fail` lambda posts `done(QString(), err)` to the main queue with `fnd::mainAsync`, and success is presumably posted the same way. The job's own end state is not where callers look. The part-made video is written in a private scratch area under `fnd::tmpPath()`, which is why the writer-failure test could force a failure by replacing that path with a plain file. The implementation also pulls in `QUuid`, atomics, a mutex and a condition variable, probably for scratch names and hand-written parallel loading. I have not traced what happens to the scratch file or the publish step on cancel, but nothing in the callback path carries a cancelled state. A cancelled run probably either publishes the partial file or leaves it lying around.

I want the job itself to be the single source of truth. It ends with the published path as its result, with an error, or as Cancelled. So the signature drops the `SlideshowDone` callback and callers use `onEnd` and `resultOr<QString>()`. The `SlideshowDone` alias leaves the header. The command-line tool's `main` and `OutputTakesAFreeName` move to `onEnd`, and the album screen's export path needs the same treatment.

For the file, a hidden scratch file in the destination folder fits better than the temp folder. Publishing is then a rename within one filesystem, and there is one place to delete it from on failure or cancel. Because it is hidden, it never shows in Documents while part-made. I still need to check that the test helper `documents()` skips hidden entries, since both new assertions depend on that. Loading moves to an ordered parallel map, capped at `min(8, pool size + 1)` workers, so frames are still added in grid order with at most one waiting per thread. That replaces the hand-rolled locking.

The writer-failure test has to change because the temp folder is no longer involved. Instead I rename Documents aside and put a plain file in its place, so the scratch file cannot be created. I restore it right after the export returns and before any expectations, so a failing assertion cannot leave Documents broken for later tests. The trailing `QFile::remove(tmp)` goes away. The expectations stay as they are: an empty result, an error, an alert, the screen kept, not busy, no HUD, and Documents empty.

For cancellation I need the job reliably mid-write when I cancel. A FIFO named `b.png` does that. Loading it blocks until the writer end closes, and closing gives EOF, so it becomes an unreadable, black-slot image. Twenty readable screenshots come first so that frames have already been added before the pipe's turn, given the lookahead of up to eight, and one more follows it. Opening the FIFO for writing with `O_NONBLOCK` fails until a reader has it open. Polling that open with `runUntil` is therefore a precise signal that the load is in progress, with no sleeps. Then I cancel, close the writer end so the blocked load returns, and wait for the end.

The test should pin down three things: the job's state is `Cancelled`, its string result is empty, and Documents is empty, meaning neither a published video nor a visible scratch file. I print the listing on failure. The edge I care about most is a cancel arriving after some frames are already encoded. That is exactly the "not even the part already written" case, and the pipe placement is chosen to hit it.